The test that checks auto width on printed memos repeats the same setup for each of its three memos: bounds of 100 px from the left and 300 px wide, the auto-width flag, the lines, then a draw on the recording canvas. The repetition hides what actually differs between the cases, which is the text, the right alignment on one memo, and the design mode on the last. The test should read so that those differences stand out, while checking exactly what it checks today.

The auto-width test builds three TfrMemoView objects, m, r and d. Each gets the same SetBounds(100, 0, 300, 40) call, the same flAutoWidth bit and a Memo, and is drawn on one RecordingCanvas. What varies is small. r sets Alignment to frtaRight before drawing, and frDocMode is switched to 0 before d. I mean to fold the shared steps into a local lambda that captures the canvas by reference and takes the memo and its lines. The lambda goes just after the canvas is created, with a short comment giving the 100 px start and 300 px width. Each case then becomes one call.

Order matters for r. The alignment has to be set before the lambda runs, because Draw happens inside it. The frDocMode switch likewise stays outside the lambda and before the call for d. I keep it as a lambda rather than a fixture helper because only this test uses it, and other test files in the project are getting the same kind of local helper. The expectations should stay as they are. m.dx is 48 with x still 100. r.dx is 48 with its right edge held at 400. d.dx stays 300 in design mode. No new assertion is needed, since the behaviour being tested does not change.